On the Device Specifics sheet, leaving a number box always runs its check, even when nobody edited the box. An empty or unchanged box can then be refused for no reason. When a refused box gets the focus back, the sheet also forgets that its text was refused. Wanted: boxes nobody edited, or still holding their loaded value, pass quietly. A text that was refused must still count as an edit until it is corrected. Every fresh load should start clean.

Today the sheet keeps loaded values and a per-preset `focusText`. The lost-focus tests only look at the text. A preset box left empty always gets message 2 and is reset to "0", however the empty text got there. The sheet needs to tell three cases apart: untouched since the focus came, equal to the loaded value, or really edited. To do that it must remember what each number box showed on getting the focus. It must also remember which boxes a failed test refused, with the message, tab and text left behind, so a refused text still counts as edited when it shows again.

I put both records on the sheet as hashes keyed by object name, `focusTexts` and `refusals`. Presets, relay, delay and advance boxes all share them, so no per-kind fields are needed. `LoadFromModel` clears both, so a new showing starts clean. The changed and skip marks stay as they are. `LoadedText` gives the loaded value in "." form for the "loaded" comparison, and empty for a name that is no number box. Tests should pin down the following. An unedited empty preset passes. A refused box that regains the focus with the same text is tested again. Retyping the loaded value counts as loaded. A reload clears the refusals.